The lint check for text-table entries reads every linked text element through one query that stays open for the whole run, so the memory it holds grows with the project. The check should read the elements in bounded portions while still producing the same findings in the same order.

CheckTextTableEntries opens a single Recordset over TextElementsQuery(true, Downloaded(context)) and walks it with Eof/MoveNext. For each row it reads the linked texts through TextsOf and reports any entry the text table does not have. That Recordset spans every linked text element in the downloaded displays, so on a large project what is held grows with the project. CheckCodePageCharacters has the same shape. I'm giving both the shared helper in the element-texts code, ForEachTextElement, which pages by element ID: it adds "HMI_Elements.ID > ?" to the downloaded condition and appends a LIMIT. The query already orders by ID, so keyset paging keeps the order.

Here the loop body becomes a lambda that receives the current page's Recordset. TextsOf, ElementFinding, ElementNamed and the rest are unchanged, and InDisplayOrder still sorts afterward. The cursor is restarted per page, so the lambda must not keep the Recordset past the call. The edge cases are a page that comes back exactly full, which costs one more empty query, and the starting key being below any row ID. A test should compare the paged walk with the whole query for page sizes 1, 2, 3, the exact row count and 4096, both with and without linkedOnly.